On Linux, the timer behind the waiting notices currently fires by a real-time signal. That signal can land on any thread, including a thread inside the vendor library, and it cuts short any sleep or poll in progress there. A library that does not expect a signal sees its nap end early and may report that or misbehave. The timer should stop touching the caller's threads altogether. It should still expire at the delays each expiry asks for, stop cleanly, and start again in a later run. The tests should prove that no sleep of the caller's is interrupted.

Today the timer is a POSIX timer that delivers SIGRTMIN + 6. Its handler calls the expiry and re-arms with the delay the expiry returns. The header comment admits the trade: SA_RESTART covers reads, writes and locks, but a sleep or poll returns early. The timer costs no thread, and the existing test pins exactly that. It asserts that the thread count is unchanged while the timer runs. That is the property I am giving up. The other file moves the timer onto a thread of its own. The thread sleeps on the monotonic clock and blocks every signal, and a futex wakes it when the run ends. So the test has to change its claim, not just its name.

I could keep the signal and send it only to a dedicated thread. But that still means a handler and a signal number, and it still needs a thread anyway. A plain sleeping thread is simpler, and it means no signal of the timer's exists. The test now checks four things. Starting adds exactly one thread. Stopping removes it, so I move the thread-count check to after StopWatchTimer. CountExpiry never runs on the caller's thread, which I check by recording pthread_self() up front and comparing with pthread_equal. And a single nanosleep of 50 ms, not resumed, returns 0 while the timer is running. If any signal landed on the caller's thread, that sleep would return early.

The rest stays as it is. The test still waits for at least five expiries with a 5000-iteration bound, and still checks that none arrive in the 20 ms after stopping. It still runs twice so the second run restarts the timer. The thread check is probably less robust if other threads come and go in the test binary, but that risk existed before too.